The skin manager cannot be placed on a form the way other components are. A form description cannot create it, set its properties or give it an owner, so it cannot be freed together with the form. It needs to take part in the normal component lifecycle. A skin named while the properties are being read should be recorded at once, but it should only be applied once loading finishes. Otherwise forms get repainted half-configured, before the skin directory and other defaults are in place.

Today TsSkinManager is a standalone class with a parameterless constructor. Copying is deleted by hand, and it has a plain Loaded method that a form reader has no way to call through the component machinery. Its constructor sets up internalSkins_ and hotWatch_, fills the third-party class lists and claims the default-manager slot if that slot is empty. I want it to derive from TComponent and take an optional owner, defaulting to nullptr so existing code that constructs it bare still compiles. The owner goes to the TComponent base, so the owning form frees the manager. The destructor becomes an override, and Loaded overrides the base version and calls TComponent::Loaded first. After that it fills in defaults for an empty skin directory and IcoLineSkin and rebuilds the lists as before. I am dropping the explicit deleted copy operations on the assumption that TComponent already forbids copying; that still needs a check.

The subtle part is setting a skin name during reading. Setters probably end up calling UpdateSkin. So UpdateSkin returns early when ComponentState() has csLoading or csReading, and I note that in its header comment. The name is still stored, and Loaded applies it afterward.

A test should build a manager with an owner and check that freeing the owner frees it. It should set the skin name while the manager is in the loading state and confirm nothing is sent to windows. After Loaded, it should confirm the skin is applied and the skin directory is c:\Skins.